When a save replaces several files and one cannot take its place, the earlier ones are put back. If a put-back also fails, the error message names the hidden file where the user's old file still sits. The next run then tidies what it takes for a killed run's leftovers and deletes that hidden file, which is the user's only copy. A hidden old file should be removed only when it holds nothing the target does not already hold. One that differs is a named old file and must survive later runs.

Today `removeLeftHiddenFiles` gathers the folders of the targets and skips any folder with a damaged record. For every name there, it tests three patterns against each target in that folder. The "." pattern matches a temporary, ".cu." matches an old file's second name, and the record ending followed by "." matches a record's temporary. A matching name that no record still needs is locked with `lockHidden`, checked to be a regular file still under that name, and unlinked. All three kinds are treated alike. That is wrong for the second name, because it has two possible origins. A run killed before the target was replaced leaves a second name that is just another name for the same file, or a copy of it, and removing it loses nothing. But when a save fails and cannot put an old file back, the failed save tells the user that the second name is where the old file now lives. In that case its contents differ from the target's, and deleting it destroys data the user was just told about.

So I keep the cleanup but make it depend on contents, only for the ".cu." kind. While matching names, I remember which target the second name belongs to. After the existing lock, regular-file and still-named checks, I unlink it only if it holds exactly what that target holds. Otherwise I skip it. Temporaries and record temporaries keep their present handling. I considered leaving every second name in place, but then a plain kill before the target was replaced would leave stale hidden files for good. Comparing contents separates the two cases without any new record of which save failed.

The comparison is a new helper, `sameContents(fd, path)`. It opens the target read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink or special file cannot trick it. It answers false if the open or either fstat fails, or if the target is not a regular file. It answers true at once if both sides have the same device and inode. It answers false if the sizes differ. Otherwise it reads both files in 16384-byte chunks with pread, retrying on EINTR. Each chunk of ours is matched by filling the other buffer fully, and a read that returns nothing or fails answers false. When we reach our end, it checks that the target is at its end too, so a file that grew during the read does not pass. The buffers are fixed-size stack arrays, so memory use does not depend on file size. Every doubt resolves to "not the same", which means the file is kept: keeping a stale file costs less than losing the old one.

If a target is missing, the open fails and the second name stays. That is right, because then it may be the only copy. If more than one target matches the same name, the pointer ends up on the last one whose ".cu." pattern matched. The comment on `FileSetWriter` should describe the narrowed cleanup. It now says a second name is removed only while it is a copy of the target.

The test where a put-back fails should go on after the failed save. It runs again and checks that the hidden file the message named still holds the old contents, "cu .th1". Any test that covers kills before replacement should still see matching second names removed.